If stopProcess() is called right after processFileTags() hands over a new job, and the worker thread has not yet picked that job up, the stop is lost. The job then runs to completion. A stop given after a hand-over should reach the job that was just handed over. A stop given between jobs should still not reach the next one.

Today the worker in run() waits for m_bJobPending. When it takes a job, it clears m_bJobPending, unconditionally sets m_bStop to false, copies m_Pending into m_Job and sets m_bProcessing. The reset exists so that a stop aimed at the previous job does not leak into the next. The trouble is that it also wipes out a stop that arrived after processFileTags() but before the worker woke. In that window m_bJobPending is true and m_bProcessing is false, so the stop clearly belongs to the pending job.

I'll record that case separately. In stopProcess(), under m_Mutex, when a job is pending and nothing is processing, I set a plain bool m_bStopPendingJob. That flag is guarded by the mutex, so it does not need to be atomic. processFileTags() clears it on each hand-over. The worker then sets m_bStop from this flag instead of false, and resets the flag. Tracking it separately, rather than simply dropping the reset, keeps a stop given between jobs from reaching the next job. The header comment should say "resets" instead of "clears". The chained-jobs test should stop exactly job 100 right after its hand-over. That job should list a real day so it cannot finish before the stop arrives, and the test should expect only that job to report stopped.